Two problems in the editor. First, if a knob is being dragged and another window takes the mouse capture (an alert box, a host shortcut, alt-tab), the drag is never finished. The host is left with an edit gesture that never ends and may keep its automation write or undo group open. Losing capture should end the drag and close the gesture exactly as releasing the button would. A later button-up must then add nothing more. Second, the VST2 build should advertise an editor and support effEditOpen, effEditIdle and effEditClose on the host's window. The editor window must also be destroyed if the host closes the effect while the editor is still open.

Today the drag is driven by button messages alone. WM_LBUTTONDOWN captures the mouse and opens a gesture. Each WM_MOUSEMOVE sends a value, and WM_LBUTTONUP ends it. The existing test shows the gesture reaches the component handler nested, with the last performEdit three calls from the end, so two endEdit calls follow it. If capture is taken away mid-drag, Windows sends WM_CAPTURECHANGED and the button-up may never come to us. Nothing finishes the drag, and the host keeps a begin with no end.

I want the drag's end to live in one place that both WM_LBUTTONUP and WM_CAPTURECHANGED reach. Whichever arrives first closes the nested gesture and clears the dragging state, and the other finds nothing to do. Reacting only to button-up and checking GetCapture on each move seems fragile. Taking the capture-change message as the authority matches how Windows reports the loss. One edge case: releasing capture on our own button-up also sends WM_CAPTURECHANGED to us. With a cleared-state guard that is harmless, but it needs care so the handler does not fire twice or recurse through ReleaseCapture.

The knob test gets a second drag. It presses and moves the knob, then calls SetCapture on the host window. It expects at least four new handler calls, with the last two being end(1). After ReleaseCapture, a stray WM_LBUTTONUP must leave the call count unchanged. The second drag moves the value again, so the wheel check can no longer compare against the first drag's value. It should read the parameter just before the wheel event and expect it to rise from there. For clarity I rename the first drag's value to dragged.

For VST2, the effect has to set effFlagsHasEditor. On effEditOpen with the host HWND it should create the same editor child window the VST3 view creates, sized editorWidth by editorHeight, and return 1. effEditClose destroys that child window, and effEditIdle probably only needs to let it paint or be a no-op. The child window's lifetime is tied to the effect, so effClose, reached through the host's close, must tear down an editor that is still open. Otherwise it is left as a child of the host window pointing at freed state. The VST2 host helper the tests use probably needs a way to dispatch with a pointer argument and a close that runs effClose. I still need to look at what it offers.

The new VST2 test opens the editor into host and finds the child with GetWindow(GW_CHILD). It checks the client size, idles and pumps, then checks the capture holds more than 100 distinct colours, so the editor really draws. After effEditClose the child must be gone. It then opens the editor again and closes the effect without effEditClose, and the child must again be gone.

The window code itself should not need to know which plug-in format hosts it. The VST2 side should only drive the same open and close paths the VST3 view uses. Then the capture fix covers both formats at once.